The private comments in the card-pattern engine's header are incomplete or awkward. The hint scratch member has no comment saying why it is a member and not a local. QuickClassify's note about its listed argument is a separate, stilted line. Maintainers need both explained plainly.

The class keeps a PatternResults member, m_hintScratch, with no comment at all. Its sibling m_pListedKinds has one. A reader cannot tell why a results array lives on the object instead of on the stack of the hint call. The reason is reuse: holding the array across calls keeps its storage from being built again each time. I want a short comment saying just that. I will not claim anything about speed beyond it.

QuickClassify's comment ends with one line about the engine's own table and a second line about listed. I fold these into one sentence, with listed mentioned after a semicolon. The words "of this call's rules" go, because the comment on ListedKindBits just below already says the bits come from the rules. Only comments change here. No signature, default argument or behaviour moves, so nothing else needs editing and no test is needed beyond making sure it still builds.